Writing through a raw BIN image (2352-byte sectors) changes only the 2048 user-data bytes. The sync, header, EDC and parity are left as they were, so every edited sector ends up with stale EDC and ECC. Writes past the end also produce sectors with no sync or header. In-place saves of Mode 1 and Mode 2 Form 1 images should leave every touched sector whole, so that drives and tools such as bchunk accept it.

Today the stride file's Write maps each logical 2048-byte position into the raw slot and copies the user bytes there. The rest of the 2352-byte sector is never recomputed. For raw modes I want writes to take a per-sector path that rebuilds the whole sector. It reads the existing sector when the write is partial, or when the image is Mode 2 Form 1, so that the sub-header survives. Then it overlays the new data and seals the sector before writing it back. That sealing belongs next to the existing sector builders in this file, alongside LbaToBcdMsf, ComputeEdc and ComputeEccP/Q. I'll add a SealRawSector(raw, lba, mode) helper there. It stamps the sync pattern, the BCD MSF header and the mode byte. For Mode 1 it computes the EDC over bytes 0 up to kMode1EdcOffset, zeroes the 8 reserved bytes, and computes P then Q. For Form 1 it copies the sub-header to bytes 20–23 and computes the EDC from byte 16 through the user data. Because Form 1 parity treats the header as zero, it also saves the header, zeroes it while computing P/Q, then puts it back. kNone returns untouched.

There are a few edge cases. A sector past the file's end reads short, so a Form 1 sector gets submode 0x08. Close should reset the raw mode. Tests should check that every touched sector, including the appended ones, passes a bitwise EDC check and has zero bad P/Q, and that untouched sectors are byte-identical.